"${MSPAINT}" handles the desktop's default PNG application badly. The current code keeps only the first word of its Exec line, so field codes, quoting, the entry's working folder and its other arguments are all lost. When the default entry is hidden, needs a terminal, or cannot take a file, nothing falls through sensibly. The goal is to start the default image application exactly the way the desktop would. An unusable default should give way to the next one, and after that to the existing program list and xdg-open.

Today DesktopImageProgram runs xdg-mime query default image/png, trims the output, and passes the id to DesktopEntryProgram. That function reads the Exec key from each XDG applications folder, cuts everything after the first space, and looks the result up on PATH. It therefore drops every argument and every field code like %f. It ignores Hidden, Terminal and Path. It looks at only one default, and it needs an external process with a 2000 ms timeout. I could make the Exec parsing smarter here. I would rather return the .desktop file path itself and have StartProgram notice a ".desktop" path and launch it through a shared desktop-entry module. That module covers the mimeapps.list defaults, entry lookup, loading, CanOpenFiles and ExecArguments, so parsing lives in one place.

StartProgram has to split out a Spawn helper. For an entry it must reject non-Application types, reject more than one argument, reject an Exec that ExecArguments cannot build, and prefer entry.path as the working folder. The old DesktopEntryProgram and the Profile include go away. Tests should pin down several cases. A hidden or terminal first default should fall to the second. A missing program should fall to the fixed list. The Exec field codes should expand to the single file. Two arguments should return false.